The check for whether a command is too long for the command interpreter uses one fixed limit for every command. On POSIX the real limit depends on the command's shape, such as how its arguments are counted. Commands near the edge can therefore be misjudged. The check should judge each command against the limit that actually applies to it.

Today this file caches a single value from command_interpreter_limit() in a function-local static. Both command_fits_interpreter(length) and refuse_too_long_command use that value. The limit depends only on the environment, so every command gets the same answer. On POSIX the usable length depends on the command itself, because exec charges per argument, including a pointer each. So the platform function now takes the command. The POSIX side caches the environment figures, which is where the "does not change during a run" fact belongs, and computes the limit per command. The Windows side ignores the command and keeps its fixed cmd.exe figure.

Here the cached wrapper goes away. command_fits_interpreter takes the whole string, and refuse_too_long_command computes the limit once. It uses that same value both for the test and for the "limit M" in the message, so the two cannot disagree. Callers of the old length-based signature still need a look, since they must now pass the command. A test should pin down a command whose size equals its own limit being accepted, one character more being refused, and the message reporting that per-command limit.